In the projection player window and in the full-screen editor, a small white square shows at the window's left edge once the window is shown. It is the hidden text box that only exists to hold keyboard focus, and it is partly visible on screen. It should stay wholly outside the visible area in both windows, so nothing stray appears over the projected content.

Both frmTV and frmTVEditShow have a QLineEdit named txtHide that acts as a focus sink. It is probably placed at a negative x, but not far enough left for its width. After showing, or after a layout or resize pass, its right edge still lands at or past column 0, so part of it paints as a white square. I need to check how each form sets txtHide's geometry, including any resize or show handler that moves it again. The fix is to keep its whole rectangle left of the window, with right() below 0, whatever its size is. I prefer that over hiding it, because a hidden widget cannot take focus, and keyboard handling depends on the sink holding it.

The test opens the player, then opens the full-screen editor through frmTVEdit::ShowForm and cmdView_Click(2). It shows both windows and processes events, so the check runs on the geometry after showing, not the geometry from construction. For each window it finds txtHide, asserts that it exists, and expects geometry().right() to be less than 0. At the end it closes the editor and flushes deferred deletes so later tests start clean.